Loading a LightWave object with many surfaces is slower than it needs to be. The reader reserves room for one part per layer, but only after its first pass has finished. The containers that collect surface records and shader names start small and grow as each surface is read. Every rehash of a map revisits every entry it already holds. This costs most on files with hundreds or thousands of surfaces. Wanted: all of this storage is sized up front, before any surface is read, with no change in what gets loaded.

Today `Run` hands the form to `Walk` twice. During pass one, `Walk` counts LAYR chunks as it goes and calls `parts_.reserve(layers)` only when that pass ends. That is in time for the second pass, which makes one part per layer name. The surface side gets nothing like it. `ReadSurface` runs in pass one and fills `records_`, `recordIndex_` and the shader table's name map one surface at a time. So those containers grow and rehash repeatedly while the reading happens.

The counts have to be known before pass one starts, so counting inside `Walk` is too late. I'll add a cheap prior scan over the chunk headers. It reads each id and size and skips the body, padded to even length with `size % 2`, summing LAYR and SURF. It takes the cursor by value, a copy like `form2`, so neither walk loses its position. The skip widens `size` to `uint64_t` before adding the pad. I will check that `Skip` copes with a size that runs past the end the same way it does in `Walk`. The scan stops at `Left() < kChunkHeader`, which matches the walk's own bound. The reserve on parts then moves out of `Walk`, and its layer counter goes with it. The shader table gains a small `Reserve(n)` that adds to its current `byName_` size, because the table may already hold names from the model.

The scan counts chunks whatever `version_` is, but reserving too much for a non-v2 file does no harm. A test should confirm that a multi-layer, multi-surface file still loads the same parts, surfaces and shaders. Ideally it should also confirm that the record and shader capacities are at least the surface count before the walk begins.